Index entries (XE fields) placed inside endnotes are never collected, so they are silently missing from the generated CHM index. Only entries in footnotes are picked up today. Endnote entries should be indexed the same way, landing at the endnote's mark in the main text.

CollectIndexEntries walks the document's own fields and then every footnote, handing each note's Range().Fields() to CollectEntryFields with the note's Reference().Start() as the position. That way a note's entries stand where its mark is in the text. Endnotes are a separate collection in Word's object model, and the automation layer has no wrapper for them. So any XE inside an endnote is never seen. The cleanest fix mirrors the footnote path: WordDocument gets Endnotes(), and there are WordEndnotes with Count and Item, and WordEndnote with Range and Reference. I add the dispids for these to the member table and cover each member in the dispatch cases. Then a second loop in CollectIndexEntries does for endnotes what the first does for footnotes. The stable sort by position then interleaves them correctly.

In the server test that already reads a footnote, I also want to read an endnote. It should check that Count is 1, that the note's text comes through, and that Reference().Start() gives the mark's position in the main text, here 10. Item is 1-based, like the footnote one. The end-to-end index test should gain an endnote that carries an XE, which bumps the reported entry count from 14 to 15.